Every JPEG the batch writes today is re-encoded at one fixed quality, no matter how the source photograph was compressed. A finely compressed original loses detail, and a coarse one grows larger for no gain. By default, a JPEG from a JPEG source should keep the source's own compression: its quantisation, chroma subsampling and progressive mode. Where the photograph keeps its size, the blocks the watermark does not touch should come through unchanged. Users should still be able to ask for a fixed JPEG quality from 1 to 100. Sources that are not JPEG keep the writer's fixed quality.

Right now `WriteImageNoOverwrite` does the work in one pass. It refuses a bad target (empty name, name taken, format that cannot be written, folder missing or not a folder). It rejects a null image, reads the source's metadata through Exiv2 and encodes with `Encode`. For JPEG, `Encode` calls `detail::EncodeJpeg(toEncode, kJpegQuality)` when the pixel format allows it, and otherwise a `QImageWriter` at `kJpegQuality`. Last, `WithMetadata` puts the tags back, always resetting `Exif.Image.Orientation` to 1 and `Xmp.tiff.Orientation` to "1" if present. The quality is a single constant, so the source's compression is thrown away.

I need two things. First, `Encode` should take a `detail::JpegEncoding`: a quality, plus, when no fixed quality is asked for and the source path is set, whatever `detail::ReadJpegSourceEncoding` finds in the source. Because I only fill `source` when the output format is jpeg, a non-JPEG metadata source probably just yields nothing there, and `EncodeJpeg` falls back to the quality. I will still confirm that in the detail code. The `QImageWriter` fallback can only take a number, so it uses `jpegEncoding.quality`. WebP stays at `kJpegQuality`. Second, a way to write a JPEG that was built elsewhere, straight from the source's coefficients, so that untouched blocks stay bit-identical. That path skips pixel encoding entirely.

Rather than copy the target checks and the metadata step into a second function, I am splitting the existing body into pieces in an anonymous namespace. `RefuseTarget` returns an optional report. `MetadataOf` reads the metadata and sets a warning. `WriteWithMetadata` attaches the tags and does the no-overwrite write. The two public functions then differ in the encode step. The format is now computed by the callers and passed to `RefuseTarget`. The null-image check stays with `WriteImageNoOverwrite`, since the pre-encoded path has no QImage.

Orientation is the subtle part. A decoded image has been turned upright, so writing orientation 1 is right. Coefficient-level output is stored the way the source is stored, so resetting the tag would visibly rotate the picture. An `Orientation` enum tells `WithMetadata` whether to write 1 or leave the source's value. For the same reason, the pixel dimensions written for the pre-encoded path must be the stored size, not the displayed one, which is why the caller hands in `storedSize`. The thumbnail is still erased either way.

Callers must pass the option through. `BatchRequest` gets an optional `jpegQuality`, `BatchRunner::startPhoto` forwards it, and `ProcessPhoto` takes it with a default of nothing. The header comments state the three-way rule. The command-line tool probably needs a flag to set it. Who calls `WriteEncodedJpegNoOverwrite`, and when the mark permits the coefficient path, still needs a look in the processing code.

Tests should pin down the following. With no quality given, a JPEG source's quantisation tables and subsampling, and its progressive mode, show up in the output. An explicit quality gives 4:2:0 baseline at that quality. A PNG source written as JPEG uses `kJpegQuality`. The pre-encoded path keeps a non-1 orientation tag in both EXIF and XMP and records `storedSize` as the pixel dimensions. The decoded path still writes orientation 1. Both paths report Exists for a taken name and still carry a metadata warning when the source's tags cannot be read.